The hash size a user sets ("memory N", or UCI's Hash) is not taken as asked. It is rounded the way the configuration file rounds: 300 MB becomes 256 MB, 1 MB becomes 32 MB, and anything very large stops at 1 GB. A resize that cannot get its memory can also leave no table at all and end the session. Users should get any size from 1 MB to 64 GB exactly as they ask. When memory refuses a size, the table already in use should stay as it was, so a bad request never costs the running engine its table.

Today the table is a power of two of 32-bit entry counts. A bucket is the key's low bits masked by tt_bucket_mask. MIN_TT_ENTRY_COUNT is 4 << 16 entries, and a static_assert ties it to the 16-bit generation stamp. The stamp overwrites the key's low 16 bits in the check word, and entries compare only bits 16-63. That is safe only because at least 2^16 buckets fix those low bits. This is why 1 MB and odd sizes cannot be honoured. A 64 GB table is 2^32 entries, which does not fit in a uint32.

I am widening tt_entry_count and the related counts to 64 bits. The mask is replaced by a multiply-shift index: (key & tt_index_mask) * tt_bucket_count >> tt_index_shift. A power of two keeps taking the low bits unchanged, and the default table stays a power of two, with the static_assert moved onto it. Any other count spreads up to MORE_INDEX_BITS (eight) extra key bits evenly over its buckets, as many as keep the product within 64 bits. Modulo would also work, but a division on every probe and prefetch is too slow. Forcing power-of-two sizes is exactly what users object to.

The cost is that small or odd tables no longer fix every stamp bit. Two keys agreeing in bits 16-63 can then share a bucket and read as the same position. The header comment has to say this plainly: it becomes a rare false hit rather than a guarantee. The minimum drops to one megabyte, TT_ENTRIES_PER_MEGABYTE entries. The restamp cursor widens too, and an aging step must round its share up so every entry is still visited within 2^14 agings. Allocation rounds down to whole buckets of four. tt_prefetch and bucket_of both go through tt_bucket_index. A new resize_transposition_table either builds the new table or reports failure with the old one untouched. The front end's resize probably needs to take a resizer of that form; I still need to check that.

Tests should pin several things. Sizes of 300, 64, 1 and 48 MB come out as exactly that many megabytes of entries. A negative size leaves the size unchanged and keeps the table's contents. The index of an all-ones key is below the bucket count. Asking for 100000 MB asks the resizer for exactly 2^32 entries, and a refusing resizer yields KEPT_OLD_SIZE without ending the session.